A folder listing whose last line cannot be read is taken as cut short, but that check is too strict. An MLSD listing that ends in an entry of a type the client does not turn into a file entry (anything other than a file, folder or the folder's own lines) looks truncated even though it arrived whole. A LIST listing from a server whose line form this client does not know looks truncated every time. Either way a complete listing is treated as a failure. Only listings that really were cut short should be reported as such.

Today `lastLineReadable` drops trailing blank lines and takes the last one. For MLSD it asks `FtpClient::ParseMlsdLine` to parse it, and as a fallback it accepts facts containing `type=cdir` or `type=pdir`. For LIST it asks `ParseListLine` and accepts a line starting with "total ". Anything else counts as cut short. That mixes two questions: whether the line is one the client wants as an entry, and whether the line arrived whole. An MLSD entry of some other type, a link for example, is a whole line that `ParseMlsdLine` probably rejects. A LIST server in an unknown form produces no parsable line at all, so the last one always fails.

For MLSD I will check only the line's shape: facts up to the first space, the character before that space a ';', every ';'-separated fact holding an '=' after at least one character, and a non-empty name after the space. This covers cdir and pdir too, so the old special case goes. A line cut inside its facts fails this check. A line cut inside its name cannot be told from a whole one, and nothing short of a size check could tell it.

For LIST I will keep the parse-or-"total " test for the last line. When it fails, I look at the other lines. If any of them can be read, the server's form is known and the last line really is broken. If none can be read, the form is unknown and the last line proves nothing, so I accept the listing. A lone unreadable line is still rejected, because there is nothing to compare it with. MLSD has one form, so it never takes that way out.

Tests should pin down these cases: an MLSD listing ending in an unusual type passes; an MLSD line cut inside its facts fails; a several-line LIST in an unknown form passes; a known-form LIST with a garbled last line fails; a single unreadable LIST line fails.